The table server lets one connection change a record that another connection has locked. An update, a move, an unlock or an append that carries changes is applied even when someone else holds that record or the whole file. Such a change should be refused with an error answer naming the record or the table. The table and the requester's own locks must stay as they were. A lock belongs to a connection, not an area, and a change that alters nothing is not refused. Separately, a lock list too long for one answer should be refused rather than cut short.

Several requests can carry a record's changes: an update, a move (go to), an unlock and an append. Each takes a change part for a record. That part holds a block with a code per column, code 1 to set a column and code 3 to leave it, plus a deleted flag. I believe the server probably applies that part to the table without asking the lock table whether another owner holds the record or the file. That needs a look before I touch it. The result is that a lock protects nothing against writers who did not lock first. A record lock should mean nobody else changes the record, and a file lock should mean nobody else changes any record.

The check belongs where the change part is applied. That is one place shared by all four requests, so none of them slips past it. The refusal is an error answer with flag 0x0002 and a text. For a record lock held elsewhere the text is "Record 2 locked by another session", and for the file lock it is "Table locked by another session". A refusal must be all or nothing. The column value and the deleted mark stay untouched, and the requester's own locks stay as they were. This matters most for an unlock: if its change is refused, it must not release the requester's locks, for example a record 5 it holds next to the refused one. Letting the move or unlock go ahead while quietly dropping the change would be worse, because the client would believe its edit landed.

Ownership is per connection. The lock table keys on an area's owner, so I compare connections, not areas. Another area of the same connection may then change a record this connection holds. I also treat a change part that alters nothing as no change: every column code is 3 and no deleted mark is set. Such a part passes even over another connection's lock. Clients probably send these on moves routinely, and refusing them would break plain navigation. A deleted mark alone, with no column changed, does count as a change.

The lock list answer has a u16 count, and its record numbers must fit one frame. With a 16-byte head and four bytes a number, (65535 − 16) / 4 gives 16 379, and that many still fit. One more must be refused with "Lock list longer than one answer", never truncated. A short list would tell the client that records it holds are free. I also need to be sure the count cannot wrap when the list is far longer, for instance 20 000.

Memo writes carry changes too, so the same refusal has to apply there. It applies when the write begins, and again when the last piece arrives after someone else took the lock in between. Elsewhere, an idle-limit feature ends silent connections and frees their locks. I only need to keep my check consistent with locks vanishing that way.

The tests should try every request kind, with both a NAME change and a deleted mark, under a record lock and under a file lock. Each case checks the exact error answer, that record 2 still reads "Bo" and is not deleted, and that the requester's locks are unchanged. After both connections unlock, the same update should land. The tests also cover a change from a second area of the same connection, the code-3-only change, and the lock list at exactly 16 379 entries (a 65 532-byte answer ending in the last number), at one more, and at 20 000.